The geoid tests need more than grids and metadata. They have to recalculate points between WGS 84 on a geoid and WGS 84 with ellipsoidal heights, and to check that a grid whose coordinate system uses another height unit, such as the foot, is handled correctly. The shared test helpers cannot yet supply a coordinate system file.

The geoid test helpers can write grid files, raw float data and grid metadata wrapped in Metadata/Grid. Nothing in them provides the coordinate-system XML that sits next to a grid as "<id>_cs.xml". The new recalculation tests parse a WGS 84 system through CCoordSysDetails and write it beside the undulation grids. Other cases need the same system with a different height unit. I'll read the base system from a test data file, geoid_wgs84_cs.xml, through geoidTestData, so the XML is kept in one place and not as an inline string.

For the variants, I'll replace the HeightUnit element with a dot-matches-everything regular expression. An empty argument then removes the unit altogether. A second copy of the file for each unit would drift out of sync. The foot element carries the Cyrillic name, FactorB 0.3048 and EPSG 9002, so it goes through UTF-8 conversion in both directions. The tests should confirm that the parsed system reads back and that heights in feet are scaled.